The parser and panel unit tests have grown rows that don't each pin down something of their own. Some repeat a case another row already covers. Some check unit and separator handling that the panel-level tests now exercise end to end. Two rows (the bad-angle one on surface travel and the zero-thickness one on indication depth) use inputs too plain to tell the intended behaviour from a simpler one. The wanted outcome is a smaller table where every row earns its place and says what it proves, so that a failure points at one behaviour.

Each reading row feeds a string through the reader and expects a value and unit, or nothing. Several of them overlap. "inchMarkAndLetters" is one more form of the doubled-unit refusal that "unitTwice" already covers. "noNumerator" and "decimalNumerator" are more malformed fractions beside "noDenominator", "twoSlashes" and "signedFraction". "fractionMillimetres" and "commaLocaleFraction" combine a fraction with something that the whole-and-fraction rows and the separator tests each already cover. I'm dropping these five and keeping the boundary rows: the midpoint digits, the nineteen-digit denominator and the zero denominator.

The takeInput table is the bigger overlap. The `taken` helper returns either the prompt text or the number written back with the chosen separator. That lets it test accepted inputs too: "0,5" in a comma locale, a fractional inch mark, and both unit-mismatch prompts. The panel-level table already drives a fraction with an inch mark through the thickness field. It also has a row where the unit typed differs from the one selected and expects the mismatch prompt. So those paths probably get exercised more faithfully there, though I still want to check that the comma-locale acceptance has a home elsewhere before I let it go.

What is specific to takeInput is the wording of the refusal. A point typed where the comma is the separator gets the hint "(decimal separator: ,)". Letters get the plain prompt with no hint. I'm narrowing the helper to `refused`, which always uses Unit::Inch and a comma and returns the Prompt text through std::get. If takeInput ever accepts one of these inputs, std::get throws instead of returning a mismatched string. That is acceptable because both rows are meant to be refusals, and the throw makes an accidental acceptance obvious. I'm also dropping "commaWherePointIsSeparator": its plain prompt for a point locale says nothing the letters row doesn't.

The surface-travel row "badAngle" passes an empty result field. That can't tell a bad angle apart from an angle that merely doesn't match. The row "unmatchedFormatsTypedNumber" shows that with no matched angle, a number typed into the result is formatted ("5.000 in"). So the useful bad-angle case types "5" into the result and still expects the angle prompt. That shows an unparsable angle is refused before any typed result gets formatted. I'm renaming it "badAngleWithTypedResult" so the name says that.

On indication depth, "zeroThickness" used an indication of 30 against an A-B path of 40, which is the same shape as the ordinary rows. Moving the indication to 50, past the A-B path, makes the row cover a zero thickness on the leg beyond A-B. The expected "0.000 in" stays the same. The rename to "zeroThicknessPastAB" records the intent. The remaining rows in that table, such as "rawHalfRoundsUp" and the empty-field ones, stay as they are.

After this, the test file needs no other edits. The suites are still instantiated the same way over the same row types, and `rowName` still keys them, so every name must stay unique. The new names don't collide with existing ones. The pinned behaviours are these: hint versus no hint on refusal, angle refusal winning over a typed result, and zero thickness past the A-B point giving zero depth.